The installed graphic mode is one process-wide global, `GModeGraphique`. Two threads drawing scores at the same time overwrite each other's line thicknesses and text styles. Each thread should keep its own installed drawing mode, so that concurrent renders stay independent and give correct output.

Today the header declares `extern ModeGraphique GModeGraphique`. The implementation file defines it, and `InstalleModeGraphique` writes it: it copies the score's mode, then raises the thickness slots to the print minimums. Readers such as the accordion tablature code read it directly, for example `GModeGraphique.slot[kSlotEpaisseurBarreFine]`. With several threads, one thread's `InstalleModeGraphique` changes what another thread is drawing with. The project already has per-thread blocks in platform/EtatFil.h, so I wrap the mode in a small struct and reach it through an inline accessor that returns `BlocEtat` under its own key. Keeping the struct in the header lets the accessor stay inline and lets any reader reach it without a getter in the implementation file.

Every reader and writer has to move to `etatDonneesModeGraphique().GModeGraphique`. That covers the install routine and the accordion drawing code, and a project-wide search should find any other users. The key `kEtatSystemDonneesModeGraphiquePartage` has to be defined wherever the keys live. A test should install different modes on two threads at once and check that each thread reads back its own slots, including the print-minimum clamping.